The sales query header keeps its own copy of the advanced search's warehouse and operator filters, together with a helper that applies them. The customer-return queries also hand-write their lines and goods-summary SQL. The purchase side needs the same filters and the same return queries on its own tables, so the logic is in danger of being duplicated and drifting apart. I want one shared set of search filters and one shared way to build return queries. Existing callers that use the sales filter names should keep working unchanged.

Today this header defines SalesFilterWarehouse ("ck_sn") and SalesFilterOperator ("a_name"), plus addSalesSearchFilters, which adds an equalsIfSet on each column under an alias. The sales implementation calls that helper from salesConditions, salesSummaryStatement, salesDetailsStatement and customerReturnsStatement. customerReturnSummaryStatement hand-builds its conditions over jxc_xsthsp, jxc_xsthd and jxc_khxx with th_xsrq as the date. customerReturnLinesStatement calls documentLinesStatement on jxc_xsthsp. None of this is sales-specific except the table and column names, and purchase returns need the same shape.

I'm moving the filter keys and the helper into docqueries.h as SearchFilterWarehouse, SearchFilterOperator and addSearchFilters, and including that header here. The sales names stay as const references aliasing the shared strings, so code that indexes c.filters by SalesFilterWarehouse keeps compiling and sees the same key. I'm keeping them as aliases rather than separate literals so the two names can never disagree. The removed helper's call sites switch to addSearchFilters with the same aliases.

For returns, I'd rather describe the tables than copy the SQL again. A constexpr CustomerReturnTables lists header, lines, partner table, partner prefix, date column and what is probably the partner-kind tag "xt". The lines and summary statements then delegate to returnLinesStatement and returnSummaryStatement. The movements and details statements probably go the same way; I still need to check them. A test should pin down that the customer-return summary and lines SQL and parameters stay the same as before, including the d.th_xsrq period and the kh_name/kh_jm key matching. It should also check that an empty filter still means every warehouse.